In the button action dialog, Ctrl+E is meant to insert an expression on whichever query page is open, SQL or report. Right now the shortcut is ambiguous, so pressing it does not reliably trigger the insert button of the page the user is looking at.

Today both bInsertSQL and bInsertReport get Ctrl+E through setShortcut. Two widgets sharing one key sequence inside the same window make Qt treat the shortcut as ambiguous. It then fires the ambiguous-activation path instead of clicking either button, so Ctrl+E probably does nothing useful on either page. I could give one page a different key, but the intent is one key for "insert" whatever page is shown.

So I want a single QAction owned by the dialog, added with addAction, holding Ctrl+E. Its handler checks pnSQL->isVisible() first and calls bInsertSQLClick, otherwise pnReport->isVisible() and bInsertReportClick. When neither page is visible it does nothing. I also need to include QAction. I give the action an object name so a test can find it. The test should show each page in turn, trigger the action, and check that the matching insert handler runs. It should also check that nothing happens when another page is active.